The activation hook in QtWindowSystem can only be triggered from inside the Qt event filter, when an application state change event arrives. Tests, and subclasses that learn of activation some other way, need to fire the same hook directly without building a fake Qt event.

Today eventFilter does three things for an ApplicationStateChange event on the core application instance. It checks that hook_ is set. It reads QGuiApplication::applicationState to see whether the state is Qt::ApplicationActive. It then calls a copy of hook_, because the hook may replace itself while it runs. The null check, the copy and the call are all tied to the Qt event path. A test that wants to check the hook's behaviour, or a subclass that gets activation from elsewhere, has no way in except synthesising the event and relying on the real application state.

I'm moving the null check and the copy-then-call into a protected method that takes the boolean directly. eventFilter only works out the state and passes it on, and it still returns false, so the event keeps going. Making the method protected rather than public keeps it off the WindowSystem interface while subclasses and test fixtures can still reach it. The declaration goes in the class header. A test should cover four cases: calling with no hook is a no-op; true and false reach the hook unchanged; a hook that replaces itself mid-call doesn't crash; and the next call goes to the new hook.